Today every game starts from a fresh random state, so there is no way to replay or share a particular game. Users want a command-line seed (for example "--seed 42" or "-s 42") so that the first new game of a run is repeatable. Bad seed values should be refused with a clear message.

Right now parse_commandline only knows the autosave, wizard, userdir, highscores and version options, and the generator is seeded from entropy via rand_seed. I'll add a string option, not GLib's integer type, and check it myself. A string lets me accept only plain decimal digits as an unsigned 32-bit value: 0 through 4294967295. Signs, spaces, trailing junk, the empty string and overflow all fail, and they fail with an "Invalid seed" message. I need to free both userdir and the seed string on that path. The parsed value goes into a new optional field on game_config, and init then calls a new rand_seed_number. That function spreads the number with splitmix64 into the four state words, so nearby seeds don't give related states. It also guards against an all-zero state.

The command-line test should cover the short, long and "=" forms, 0 and the maximum, and no option at all leaving seed unset. It should also cover each bad input giving the error and leaving seed unset. The random test should check that the same number gives the same state and sequence, that different numbers differ, and that seed 0 is not all zeros.